CurrentProcessId calls getpid on every call, and the pool calls it on every draw to notice a fork. That system call is most of a signature's overhead. The id should be fetched from the system once per process and reused. Correctness across fork must hold: a forked child, and that child's own child, must still report their own process id and not the parent's.

Today CurrentProcessId just casts ::getpid() to uint32_t each time. The pool compares the id on every draw, so the cost lands on the hot path. Caching the value in a static is the obvious fix, but a plain cache would hand a forked child its parent's id, and that defeats the point of the comparison. So the cache has to be cleared in the child. pthread_atfork with only a child handler does that. The handler stores 0 into an atomic knownProcessId, and the next call asks getpid again. I register the handler once through pthread_once, and only on the slow path, so the fast path is a single relaxed atomic load plus a test for nonzero.

pthread_atfork can fail when it lacks memory. In that case I must not cache at all, so I keep a mayKeepProcessId flag and store the id only when registration worked. A child made by a raw clone or _Fork runs no handlers and would keep the parent's id. I note that in a comment rather than pretend it is handled. Relaxed ordering is enough because the value is idempotent: any thread that misses the cache just calls getpid.

The test should fork and check that the child reports getpid(), then fork again from the child to pin down that the handler works in the grandchild too. It should also check that the parent still reports its own id afterwards. The test file needs sys/wait.h and unistd.h on non-Windows systems.